The SDL audio output's underrun counter reports dry spells that never happened. It judges an underrun by comparing wall-clock time since the first callback with the length of audio handed over. The first callbacks of a freshly opened device come at the pace of device start-up, and the very first can arrive well ahead of the rest. Either of these throws that reference off, so the count drifts or fires wrongly. The counter should count a dry spell only when the device really stalled, so the underrun figure can be trusted when diagnosing glitches.

Right now `fill` records `startNs_` on the first callback and flags an underrun whenever `now - startNs_` is more than the duration of `givenFrames_` plus one period plus `kJitterNs`. After a hit it moves `startNs_` so that each dry spell counts once. Everything depends on that first timestamp being a true zero for the device's playback clock. It is not. A device that is starting up calls back at its own start-up pace while it fills its queue, and the very first callback may come a long way ahead of the rest. After that, an anchor fixed at callback zero reflects start-up, not the rate at which the device actually plays. The check can also mistake the device simply catching up for a stall, or miss a real one.

I want a reference that comes from the device's steady pace, not from one early sample. For each callback I work out the lag: the current time minus the duration of the audio given so far. While the device plays on, the lag stays roughly flat. When the device runs dry and stalls, the lag jumps. The lowest lag seen is the device's own pace, which it reaches once its queue is full. A callback that comes late but was covered by the queue stays within about a queue's length of that minimum. So I keep `leastLag_` as a running minimum and count an underrun when the lag exceeds it by more than two periods plus jitter. Two periods rather than one allows for lateness that the queue covers. After counting, I reset `leastLag_` to the current lag so a single spell is not counted again on the next callback.

The start-up callbacks must not set the minimum. For the first `kSettlingCallbacks` I just overwrite `leastLag_` with the current lag, and only after that do I take the minimum. That keeps an early outlier from fixing the baseline. The lag is computed before `givenFrames_` is incremented, which matches the old ordering. `givenFrames_` used to be reset inside the first callback. Now I reset it in the open path next to `callbacksSinceOpen_` so that reopening starts clean. `startNs_` goes away and `leastLag_` takes its place as audio-thread-only state. `requestRealTimeScheduling` still runs on callback zero only.

A test should feed synthetic timestamps. A very early first callback followed by a steady pace should count no underruns. Callbacks that come late but stay within the queue's margin should count none. One real stall longer than two periods plus jitter should count exactly once. A reopen should start from zero frames again.